When the run's preview meets a company whose opening year is already opened by the program, it only says the company is passed over. Postings made later to the closing year quietly leave the carried stock quantities stale. The preview should tell the operator which opened companies now need a re-carry and how many quantities no longer match, in both text and JSON.

In previewCompanies, the Opened branch sets the action to PassOver and a why that says the archive for years.opening() is already open, and nothing more. Yet the closing year keeps living after the opening, so late postings can drift away from what was carried. The re-carry preview already compares the two years company by company. Rather than write a second comparison here, I ask the re-carry logic for the count of mismatched quantities, through a helper in preview_recarry. I store the result in an optional on CompanyPreview, so that "cannot be told" stays distinct from zero. I only do this for the Opened state. OpenedByHand is not the program's own carry, so it gets nothing.

The console text prints a re-carry line, pointing to riapri --recarry, only when the count is above zero, and adds a warning. The JSON gives the count, or null. The test should check three things. An untouched installation mentions nothing. After postLate the text tells company 1 about four quantities, company 2 gets no line, and the JSON holds both 4 and 0. After --recarry --yes the notice is gone, while the company is still passed over.